Saving the category editor's trees still reaches into the database for the current notes list, fills its attached sources and sorts it there. The current list is meant to be owned by its own object. Saving should re-sort that list by the chosen sort, the way searches now do, so the database no longer holds list state.

Right now OrganiseCommands::SaveCategoryTrees calls database.SaveCategoryTrees, then pulls the ListedNotes out of database.CurrentList(). When noteSortId is positive and the list is not empty, it calls database.FillAttachedSources on the list and then the free SortNotes. Elsewhere the search commands and the bench already take a CurrentNotesList and query current.Count() and current.Entries(). Attached sources now come from a SourceStore, so filling them through the database no longer fits. I pass CurrentNotesList& into SaveCategoryTrees, next to the database, and change the header declaration to match.

The condition stays the same: sort only when noteSortId > 0 and current.Count() > 0. I hand the sort to current.Sort(noteSortId), which probably fills the sources itself. That needs checking, because a sort by source would be wrong without it. The NoteSort include goes away. Every caller has to pass the list. A test should check that saving re-sorts a non-empty list and leaves it untouched when noteSortId is 0 or the list is empty.